The kelpra-tool tests that download from the virtual test set start kelpra-testset by hand. They read the first output line once with a single five-second wait, and they stop the process only if execution reaches the explicit terminate call. A failed check before that point can leave a test set running. A first line that arrives in pieces gives a truncated device path. Another test file already does this more carefully, so there are two copies of the same logic. I want one shared, robust way for tests to start and stop a virtual test set.

In downloadFromTheVirtualTestSet and downloadFromASilentTestSetFails, each test builds a QProcess, starts kelpra-testset with "--max-seconds 30", and calls waitForReadyRead(5000) once. It then takes readLine() as the device path. Cleanup is a manual terminate() followed by waitForFinished(3000), with no kill fallback. If a QVERIFY fails early, the test returns before that cleanup. The process is then only stopped later, by the QProcess destructor or by the max-seconds limit. The silent-fault test doesn't even check that the device looks valid. A readyRead signal that comes before a full line would make readLine hand back a partial path.

Another test file already has a TestSetProcess class for this. It sets KELPRA_BIN_DIR/kelpra-testset as the program and appends "--max-seconds 60". It forwards stderr and polls canReadLine for up to 5000 ms in steps of 100 ms. Its destructor terminates the process and kills it if it hasn't finished within 3000 ms. I'll move that class into support/testset_process.h under kelpra::test and have both files include it. The other file then just imports it with a using declaration. Using RAII means an early QVERIFY return still tears the process down. A fixture-level helper in this file would only make a second copy.

Both tests use the helper as a const object and pass their fault arguments, empty or {"--fault","silent"}. The max-seconds value becomes the helper's 60 instead of 30, which is fine since the destructor handles shutdown. The helper leaves path empty if the process never starts or prints no line. So the happy-path test keeps its "/dev/" prefix check, and the silent test now asserts the path is non-empty. Without that assert, a failed start would look like the expected exit code 2. The existing assertions stay the same: exit code 0 and a "GMDSS TESTER" header, or exit code 2 and the connect-tester message.